The soak test checks glitches, latency and resampler behaviour over hours of drifting, jittery capture, but nothing checks how often the engine announces that it has switched to following the output device's clock. A run with drift should announce it exactly once. A run without drift should never announce it. Repeated or missing announcements should fail the test.

OnConsole already looks at each console line. It records dropped events and fails on any line that starts with "WARNING:". The exact message ">The clocks differ: following the output device's clock.\n" passes through without being counted. So a run could flip-flop between clocks, or never settle on the output clock, and the test would still pass as long as no audio glitched. I want a counter on Soak next to starved and copying_passes. It goes up only when a line is that exact text. I compare the full string with wcscmp rather than a prefix so that a reworded or differently terminated message does not count quietly.

The assertion belongs with the other end-of-run checks in the drifting-capture test. When s.ppm is 0 the count must be 0, and otherwise it must be exactly 1, which rules out repeated switching. If the engine's wording of that line changes, this test has to follow it. That source still needs a look to confirm the string and its trailing newline match exactly.